Each I/O routine reports failure its own way. Some return a result whose `ok` is a plain field, others return their own small result structs with `error` or `bytes`, and callers must remember which is which. We want one shared status type that carries success, an error code and a message, so callers and benchmarks check every result the same way.

This file holds the benchmarks for loading an hour-long recording and for writing ten minutes of data atomically. Today they test `loadRecording(...).ok` and `writeFileAtomically(...).ok` as data members. Elsewhere the same idea comes in several shapes. The simulator has a `WriteResult` with `ok` and `error`, the display returns an `OpenResult`, and the mapped-file result exposes `bytes`. Once these become a single `Status`, where success is asked through `ok()` or through its boolean conversion, the benchmarks stop compiling unless they move to the call form.

The change in this file is only that move, in all three places. Timing and the `SkipWithError` messages stay the same. I keep the explicit `ok()` here and don't switch to `!result`, because it reads plainly in a benchmark and matches how the tests now assert. The larger work is elsewhere. `WriteResult` goes away, `makeCard` and the display's open methods return `Status` (the display passes on the load's `code`), `FileBytesResult` exposes `value`, and the existing tests need updating to `ok()`.